The data view test on Qt needs to check that someone using only the keyboard can Tab to the "..." fold button, unfold the window with Space and fold it back with Enter. That test needs to ask which control has keyboard focus. The only way to ask today lives privately inside one fixture. Tests in other files should be able to ask the same question in the same way.

This fixture has a protected member, keyboardControl(WindowId). On the GUI thread it goes through the window's controlsInOrder(). It returns the id of the first control whose focusTarget() hasFocus(), and 0 if none does. The new keyboard test for the data view needs exactly this answer. Copying the loop into that fixture would leave two versions to keep in agreement. So I am moving it into a shared helper under tests/support, keyboard_control.h, in the testsupport namespace. Both fixtures will pull it in with a using-declaration, so existing calls here need no change. The shared version probably reaches the GUI through the global widgets() driver rather than the fixture's own, which needs a check when I write it.

The behaviour has to stay the same. That means the same control order, a null focus target is skipped, and the result is 0 when nothing has focus. Otherwise the tests that already use it here would start reading focus differently. The new test should pin several things down. Tab, repeated at most once per control, must land on "?BUTTON1". Space must unfold the window and keep focus on that button. Enter must fold it back to its earlier height.